The Korvel (domain) object only covers its own record: name, SMTP server, user, parent, flags, time zone and a few switches. The domain's other settings cannot be reached through it. These are the alert mail settings, the replication and classification intervals, the global include and exclude filter lists (including the Tolven lists), the locale, and the certificates, private keys and service levels. Callers have to fetch each one themselves, with their own defaults and their own handling of "not stored". I want all of these readable and writable from the Korvel object, with consistent defaults and not-found behaviour, and without breaking existing subclasses.

Today YKKorvel models one record. Getters read it lazily, setters change only the object, and update sends the whole record. The other domain settings do not live in that record. The mail and interval settings and the global filter lists are global parameters. The certificates, private keys and service levels are component properties of the domain. So none of them can ride on the lookup/update cycle. Each accessor has to reach its own store per call, one YKGlobalParam for a parameter and one ComponentLookup for a property. I state that at the top of the header so nobody expects setters like setSmtpServerPort to wait for update. That is also why those setters take a ctx while the record setters do not.

Subclasses are built against this class's virtual operations, so their order matters. The mail, interval, filter, locale and SMTP-credential accessors go into the virtual slots where those subclasses expect them. I add a comment saying that any further virtuals belong only at the end. The remaining accessors are plain members: StartTLS, the OpenVMS filters and the component properties. Being non-virtual, they do not touch that layout.

The filter lists and component properties come in families that differ only in parameter name, delimiter, property id or default. Writing each getter and setter by hand would produce dozens of near-identical bodies that drift apart. Instead I describe them once, in AppMgr/KorvelFilters.def and AppMgr/KorvelComponentProps.def. The header expands those descriptions into declarations, and into the KorvelFilterFamily enum for the filter families. A few private recipes carry the shared logic: getWithDefault and setParam for the global parameters; readFilterList, getFilters, getTolvenFilters and setFilters for the lists; resolveKorvelId and the get/set component text and number helpers for the properties. getWithDefault takes a setter pointer, probably so a missing value can be written back with its default. I still need to settle that in the implementation.

The two groups have different not-found rules, and I keep them distinct. A filter getter appends to the caller's BackupContent. With withTolven, it also appends the Tolven items when the Tolven switch is on. It answers YK_PROP_NOT_FOUND only when none of the lists it read is stored. A component getter answers its default with status 0 when nothing is stored. An object that does not yet know its Korvel id looks the record up first. The Tolven switch is read repeatedly, so I cache it in useTolven_. That is a long long so that -1 can mean "not read". initMembers has to reset it to -1 along with the other cached state. getOldSmtpServerPort is separate from getSmtpServerPort: it reads this machine's local "Alert"/"SmtpPort" setting and answers 25 when there is none. The SMTP password is stored and returned as given and must never reach a log line. The implementation and its error paths need checking for that.

Other pieces move with this. The backend needs interfaces for the Korvel and for component adapters, so the ykbackend declarations grow newKorvelInterface and newComponentAdaptersInterface. The text writer also has to escape double and single quotes, because these values, such as display names and filter items, can carry them. BackupContent is only forward-declared, so the header stays light.

Tests should pin down several things. Each interval and mail getter returns its default when nothing is stored. Filter getters append rather than replace, add Tolven items only when both withTolven and the switch are on, and report not-found only when every list they read is missing. The Tolven switch is read once and re-read after initMembers. Component getters return their defaults with status 0. An object built without an id resolves it before a property call. I also want the existing time-zone cases extended to negative numbers, names containing the separator, and a long name cut to the record's array with the error string cleared.